The settings dialog lets a C++ exception from its own handling (filling the controls, reading them on OK, or a key pressed in the hotkey field) unwind straight through the system's dialog and subclass callbacks, which is undefined and can leave the dialog half-built or the program in a bad state. When the dialog cannot be shown at all, it puts up its own message box instead of reporting the failure the way the rest of the program does. Any such failure should close the dialog as cancelled and reach the caller as an ordinary error once the dialog is gone.

Today `ShowSettingsDialog` puts a `DialogState` on the stack and passes it through `DialogBoxParamW`. `DialogProcedure` stores it in `DWLP_USER` and calls the free functions `Fill`, `Read` and `KeyInField`. The hotkey field talks to the dialog by sending `kHotkeyFieldKey` and `kHotkeyFieldKeysLetGo` to its parent. None of these paths catch anything. A throw from `HotkeyText`, from the string conversions, or from the combo box filling would unwind through the dialog manager's frames or the field's subclass procedure. If `DialogBoxParamW` returns -1 or 0, the function builds a message box itself and returns `std::nullopt`, so the caller cannot tell a failure from a cancel.

My plan is to split the dialog into a frame and a page. The frame owns the message loop concerns and is what `DWLP_USER` points to. The page knows the picker's settings: it fills, reads, reacts to a command, and takes the key field's callbacks. The frame also acts as the failure sink. `DialogProcedure` wraps every call in try/catch. A caught exception is stored, only the first one is kept, and the dialog is ended with `IDCANCEL`, because what it shows may no longer match what would be applied. After `DialogBoxParamW` returns, the stored failure is rethrown, and only then are the -1/0 results turned into a `PickerError` carrying `messages::kCannotShowSettings`. The caller's usual failure reporting then shows it instead of this file showing a box.

I could keep the parent messages and just add try/catch in the dialog procedure. But the field's subclass procedure is also a system callback and would still need its own guard. Routing the keys through a listener that the field holds directly, with the same sink handed to `MakeHotkeyField`, puts both callbacks under one failure path. It also removes the round trip through `SendMessageW` and `DWLP_MSGRESULT`. The field keeps its links in a heap object freed on `WM_NCDESTROY`.

There are several edge cases. Messages that arrive before `WM_INITDIALOG` find no frame in `DWLP_USER`, so they return FALSE as they do now. The frame records its window handle before calling the page's `Fill`, so a throw inside `Fill` can still end the dialog. The page has to keep the handle from `Fill` as well, because the key callbacks do not carry it. `HandlerFailed` must be noexcept, since it runs inside a catch in a callback. `WM_COMMAND` for the resident box now goes to the page's `Command` and returns FALSE rather than TRUE. For a button click that should make no difference, but I want to confirm it. A failure takes priority over the result code, since the dialog ended as cancelled only because of that failure.

Other work follows from this. The header needs the page and sink interfaces, plus a public entry point that runs any page, which a test can call. The hotkey field's header changes the `MakeHotkeyField` signature, and the old field messages can probably go. Callers of `ShowSettingsDialog` now have to expect a thrown `PickerError` where they used to get a silent `nullopt`, so they still need a look. The soak run drives the dialog by clicking boxes and should keep working against the same control ids.

Tests should pin down the following. A page that throws from `Fill`, from `KeyPressed` or from `Read` makes the run function rethrow that same exception with the dialog closed. OK returns true with the page's read choices. Cancel returns false. A dialog that cannot be created throws rather than showing a box.